The window checks in this test program count a view as showing its page when a page picture can be built. That proves nothing about what the visible window paints. The check should fail unless the newest row's page is actually painted in the shown window. Timed row moves should include that painting too.

Today OpenWindowOnly treats the view as shown if ListData has TFrmView::ListPageRows records, the ID field of the current row equals Rows, and PageImage() is not null. In main the paged loop never shows the window at all. It times BtnNextClick and then only checks PageImage(). PageImage() most likely draws a picture on request for the check. So a view whose Image1 widget never receives a page, or never paints one, still passes. The measured move times also leave out the paint cost a user actually waits for.

I want to check the widget itself: Image1 must hold a page, and its PagePaints counter must be above zero. In main I show the view and process events before the loop. Inside the loop I call Image1->repaint() before reading the timer, so the timed move covers reading and painting the row's page. I keep the PageImage() check next to the paint check. Image1, Page() and PagePaints() have to exist on the view's image widget, and the counter must be raised in its paint handler. That still needs a look, and PagePaints is probably new. A repaint with no page loaded should not count as a paint.